When a WAV file is piped into zunhost by a writer that cannot seek back to its header, the writer leaves the RIFF and data sizes at all ones. Such a stream promises no length, so reaching its end is not a cut. zunhost should render it quietly, with no warning, whatever the channel count or sample width. A genuinely cut input must still be rendered and reported as before, whether it is named or piped, and even when only the RIFF size is left open. Without this, ordinary piped workflows produce false truncation warnings.

The existing test builds one 16-bit mono WAV whose header promises 96000 samples and cuts it after 24960. It runs that file once by name and once through standard input, and expects the same "ends after 24960 of the 96000 samples its header gives" warning each time. That covers the honest cut. It says nothing about a header whose sizes were never filled in. Through a pipe, libsndfile turns the all-ones data size into an enormous frame count. The reader keeps `promised` as the larger of the frames and the declared length, so it would report that the input ended short of that huge promise.

On the reader side, a piped input whose frame count reaches the largest size the 32-bit field can describe should count as having no promised length. The threshold is 0xFFFFFFFF less the 8 bytes AIFF puts before its samples, divided by channels times bytes per sample. I compare against a threshold rather than exact equality because the count libsndfile derives lands "at or past" the field's top, not on it. The bytes per sample depend on the format's subtype, and compressed formats count as one byte. With `promised` now optional, the read-error message has to drop its "of N" part when there is no length. The check applies only to streams. A named file with sizes left open probably gets its length from the file itself, but I want a case that confirms no warning appears there either.

In the test I replace the single fixed file with a small builder. It takes channels, bit depth, and optional RIFF and data sizes, makes the full-length WAV, and cuts it to 24960 frames using the frame size rather than a hard-coded 2. When a size is given, it overwrites the little-endian field: at offset 4 for RIFF, and four bytes past the "data" tag for the data chunk. I find the tag with `std::search`, so the builder does not depend on the fmt chunk's length. That needs `<algorithm>`, `<optional>` and `<string_view>`.

A table of named cases then replaces the two-way loop over `piped`. Each case carries its bytes, whether it goes through a pipe, and the warning text that follows the input's name, left empty when no warning is expected. Every case writes the same "in.wav", so the named cases use it and the piped cases feed the same bytes to standard input.

The cases that matter are these. Both honest cuts keep their warning. A RIFF size left open while the data size is real still warns, because only the data size decides whether a length was promised. Both sizes left open through a pipe gives no warning. The data size alone left open, in 24-bit stereo, gives no warning. Six bytes per frame checks that the threshold scales with channels and sample width, rather than happening to work only for 16-bit mono. Both sizes left open on a named file also gives no warning.

Every case must still exit with 0 and produce exactly 24960 frames. That proves an open-ended stream is read to its real end, neither stopped early nor padded. The header comment gains a sentence explaining why all-ones sizes through a pipe are no cut.